The program's windows show no icon of their own. The main window, its MDI child windows and dialogs all get the toolkit's default icon. The desktop also can't match the running program to the desktop entry that the package installs, so the taskbar doesn't group its windows under that entry. We want every window that has no icon of its own to show the program's icon, and we want the desktop to recognise the program by its installed entry.

Right now main() builds the QApplication and goes straight to installing the presenter and the start-up hooks. Nothing sets an application-wide window icon or a desktop file name. Every top-level window, MDI subwindow and dialog therefore falls back to Qt's default icon, and the compositor has nothing that ties the process to the packaged .desktop entry.

Setting the icon separately on TfrmMain, on each subwindow and on each dialog would be scattered and easy to miss. A single call to QApplication::setWindowIcon covers every widget that has no icon of its own. QGuiApplication::setDesktopFileName takes care of the grouping. I'll put both in Startup, in a SetDesktopIdentity function, so that main() and the tests share one path. The icon comes from the program's resource, :/icons/quillfield.svg, and the entry name comes from DesktopFileName(). That name has to match the file the packaging installs, so the test should check that the file exists under the packaging directory.

The test calls SetDesktopIdentity and asserts that the application icon renders to a non-null image, which proves the resource really loads. It then opens the main window with one channel and compares the icon of the main window, the first MDI child and a parented QDialog against the application icon at 32×32. At the end it resets the application icon so later tests don't inherit it.